Several file-format readers and writers each carry their own small helpers for decoding and encoding 16- and 32-bit integers in big- or little-endian order. These include the xbase memo file, the CDX index writer, the key list, and the Paradox table and blob readers. The helpers are copied under different names (GetBE32, U16, Get16, Put32 and others), and some places shift bytes inline. This makes the code harder to read and lets the copies drift apart. All of them should use one shared, consistently named set of byte-order routines. On-disk behaviour must not change.

Right now the memo file code has its own GetBE32 and PutBE32 in an anonymous namespace. For the 16-bit block size at header offsets 6 and 7 it shifts bytes by hand: on open it computes (header[6] << 8) | header[7], and in Flush it writes block_size_ >> 8 and the low byte into header[6] and header[7]. The CDX writer holds another GetBE32 and PutBE32, along with little-endian Get16/Get32/Put16/Put32. KeyList::RecNo and PutRecNo do big-endian shifts inline. The two Paradox files each define identical U16 and U32 little-endian readers. Nothing is wrong with any single copy. The trouble is the duplication and the mixed naming, so a reader has to check every copy to be sure it does what its name says.

I mean to move all of these into a single common header and give the routines names that state both endianness and width: GetBe16, GetBe32, PutBe16, PutBe32, GetLe16, GetLe32, PutLe16, PutLe32. Each file then includes that header and drops its local helpers. I choose this over keeping one file's helpers and exporting them, because the Paradox code sits in namespace ks while the xbase code sits in ks::xbase. A neutral common header fits both, and no format module ends up depending on another.

The points needing care are widths and casts. In the memo file, the inline 16-bit block size read becomes GetBe16(header + 6), and the result is still stored in a uint32_t. On write, block_size_ is narrowed with uint16_t(...) before PutBe16. That matches the old code, which only ever stored the low 16 bits. The CDX helpers take uint32_t arguments such as items.size() cast to uint32_t. So I need to confirm how the shared PutLe16 takes its value: if it truncates to 16 bits, the bytes written stay the same. The Paradox U16 returned uint16_t and U32 returned uint32_t. The replacements should return the same types, because results feed into fields like h.record_size and uint64_t{...} brace initialisation, where a wider type would be a narrowing error or change meaning. I also have to check that the shared names don't collide with anything else in ks or ks::xbase once the anonymous-namespace copies are gone.

Beyond the files I'm touching here, the new header has to exist and be visible to every target that builds these sources. It is probably worth grepping for any other hand-rolled byte shifts that could use it.

Tests should pin the exact byte layout. A memo file created, flushed and reopened must round-trip next_free_ and a block size above 255, so both bytes are exercised. Memo text longer than 255 bytes must keep its big-endian length. A CDX index built before and after the change should come out byte-identical. Paradox headers and blob pointers with high-bit bytes must decode to the same values, so that sign-extension or width slips in the shared routines get caught.